The report command can render a saved scan as a full HTML report, an executive HTML page or a one-page PDF. It cannot produce the full executive report as a multi-page PDF, even though that report is the one most often handed to people outside the engineering team. A user should be able to run `corvane report SCAN_FILE --format pdf --output FILE` and get the executive report as a PDF. Like the other formats, it must read only the saved scan file and never call AWS.

Right now run_report verifies the scan, parses the envelope and, for the executive format, builds an optional ExecutiveNarrative from envelope.narrative when that field is an object. It then calls output::boardbook::generate_executive_html and hands the page to emit. The --format option only accepts html, executive-html and onepager through CLI::IsMember, so there is no way to ask for this report as a PDF.

The executive PDF takes the same inputs as the executive HTML: the envelope and the optional narrative. So it makes sense to reuse the branch that already builds the narrative and only pick the generator at the end. When settings.format is "pdf" I call generate_executive_pdf from the new executive_pdf.h, and otherwise I call generate_executive_html. I still need to check that the branch condition around this block lets "pdf" in alongside "executive-html". If it doesn't, the new format would fall through to the wrong renderer. emit already takes the page as a string, and the file is only replaced once it is complete, so output needs no changes. The header comment, the option help text and the IsMember list all have to gain "pdf".

The renderer's own tests look at the drawing ops. At the CLI level, the end-to-end report test should add a "pdf" case that passes qpdf. It should check that the key texts appear in the extracted text, including the title, the savings figure, the numbered sections, the overflow line and the methodology sections. It should also check that the last page's footer reads "Page N/N".